The velkctl `top` command only prints English. Its help text for `--interval` and `--count`, its footer (the keys, the row markers and the examples), and its error when `--interval` is under 10ms are fixed English strings. The other velkctl commands are being made translatable, so `top` should work the same way: its help and messages get picked up for the message catalogue and shown in the user's language when a translation exists. The behaviour, including the 10ms minimum and the exit code, stays as it is.

Right now `TopCommand::AddOptions` passes plain string literals to CLI11 for the `--interval` and `--count` descriptions and for the multi-line footer. `Prepare` writes the "at least 10ms" error to stderr with `fprintf`. None of this goes through the catalogue, so a translation tool cannot find the strings and the program cannot swap them out. The monitor, record and show commands are moving to `N_()` markers for help text and `PrintMessage` for diagnostics, and `top` should follow the same pattern.

I'll include the program-messages header. I'll wrap each help literal and the footer in `N_()`, keeping the footer as one concatenated literal. That way the extractor sees a single message with its embedded newlines, and translators get the whole block of keys and row markers together instead of fragments. The `fprintf(stderr, ...)` becomes `PrintMessage` with the same format and `interval_.c_str()` argument. The check stays `intervalMicros < 10000` and still returns `kExitUsage`, so only how the text is printed changes. Two things still need a look: whether `N_` marks only at compile time and CLI11 translates at display time, and whether the header I'm including provides it or it comes in through another include. The show command also includes the catalogue header, so I should check whether `top` needs that as well.

The example command lines inside the footer ("velkctl top --interval 500ms") are literal invocations, and translators must not alter them. A translator comment is probably worth adding. For tests, I'd pin down that `--interval 5ms` still exits with `kExitUsage` and prints the same English text when no catalogue is loaded. I'd also check that the `top --help` output is byte-for-byte unchanged in the default locale.